A client can learn addresses inside memory that a driver maps for its process, for example a control ring or a DMA buffer, but it cannot reach that memory itself. The wire protocol needs a request that names any address inside such a mapping. The reply should give the mapping's start and length and hand over the memory file, so the client can map the same memory. The wire tests should cover this request's valid and invalid shapes.

The wire codec checks every mapping request against a fixed shape. Today that covers register read (8 bytes in, 4 out), register write (12 in, 0 out) and mapping query (8 in, 8 out), each with control code 0 and no carried output. The new memory share request joins that family. Its input is a single u64 address, and its output is kMappingShareReplyBytes, 16 bytes: the u64 start and the u64 length. It goes through the same CheckShape branch, so it must be encoded only when the input is exactly 8 bytes and the output length is exactly 16. The reply's descriptor travels over SCM_RIGHTS and does not change the frame's bytes, so the codec itself should not need to change for it.

For the tests, the rejection table gets two bad shares. One has the right 8-byte input but asks for an output of only 8, which is the query's size. The other asks for the right 16-byte output but carries a 12-byte input, which is the register write's size. These cases pin down that the share is not mistaken for either of its neighbours. The round-trip table gets one well-formed share, 8 bytes of input with 16 bytes of output, to show that encode and decode keep it intact.